Fetching maps together with their version keys builds its own SQL and reads keys back its own way, separately from the batch key/value get. It quotes each key as a decimal string in the IN list and matches result rows by comparing the raw key column as text. The batch get instead uses the shared key list and row parsing. Two code paths for the same "fetch these keys" query can drift apart in formatting and key decoding. I want map fetching to issue exactly the batch get statement and match rows the same way, with no change in what callers get back.

Today `MapsQuery` writes its own SELECT. It filters on `index_name` first, then walks each (map key, version key) pair and appends every key as a quoted decimal literal into an IN list. It returns the string without a trailing semicolon. `MapsOf` then builds an `unordered_map<std::string, int>` from the raw bytes of column 0 via `PgBytes` and looks each key up with `std::to_string(key)`. Meanwhile `SelectKeyValues` builds a near-identical statement inline from `table_`, `KeyList(keys)` and `id_text_`. Its header comment says rows hold (key, value) in columns 0 and 1. So two places decide how a key is written into SQL and how it comes back out. The map path hard-codes the assumption that the key column's bytes are its decimal text, an assumption the other path does not make.

I'll pull the batch statement out into a const `KeyValuesQuery(keys)` and have `SelectKeyValues` call it. `MapsQuery` then just flattens the pairs into one vector of uint64 (map key, then version key, per pair) and returns `KeyValuesQuery(flat)`. In `MapsOf`, the hand-rolled string map goes away in favour of `ParseKeyValueRows(outcome)`, which yields an `unordered_map<uint64_t, int>`. Lookup becomes a plain `find(key)`, so the decoding of the key column lives in one place. I'm not adding a map-specific variant of the query. The comment about one scan beating a subquery per key still holds, because the shared statement is also one IN scan. The header needs the new declaration next to `KeyList`.

Edge cases need a look rather than assumption. With an empty `keys`, the old code produced `key IN ()`. Whatever `KeyList` does for an empty vector now decides that, so I should check callers never pass it or that it is handled. Duplicate keys in the flattened list are harmless in an IN clause. But if the table could return two rows for one key, I should check that `ParseKeyValueRows` still resolves to one row per key the way `emplace` did (first wins). The statement gains a trailing semicolon and the predicate order flips, which shouldn't matter to the server. A missing key must still map to -1.

Tests should pin that `MapsQuery` of a set of pairs equals `KeyValuesQuery` of the same keys flattened in order. They should also check that `MapsOf` returns the right map and version for keys present, and the missing result for absent ones, on a result produced by that query. A round trip with large uint64 keys near the top of the range would catch any decoding mismatch.